Input scripts for hx_connect tests can only wait once, at the very start, for the service's first reachability report. After that, steps play blindly one per frame. So a click can land before the screen it targets has loaded, or while a request is still in flight, and tests become flaky. Scripts should be able to wait until the app is idle (no request under way) at any point, not just at the start. Every such wait should give up after the `--seconds` limit.

Today runInWindow gives the front end a scriptReady callback that only reads webClient().firstReachabilityHandled, with scriptReadyTimeout set to options.seconds. The front end checks it every frame, but only before the first step. After a timeout it plays the input anyway. Nothing lets a script wait mid-way for the app to settle, so I want a general idle notion the script can ask for with wait-idle. The window's options now take an idle callback and a waitTimeout that applies to every wait step. That replaces the one-shot readiness check, so this file must switch to those names.

For this app, idle means the first reachability report has been handled and no request is under way. I take urlData being empty as the sign of no request under way. urlData is probably touched from network threads, so I read it under urlDataLock with a lock_guard, which needs <mutex>. A request that finishes often starts another straight away, but the front end already demands several idle frames in a row, so a momentary empty map is not trusted. The header comment should describe the new meaning, and a test should pin that a busy frame resets the idle count.